Opening a file (for example from the recent-files list or the command line) decides whether it worked by comparing the document's path to the requested one and checking that the document is unmodified. That guess is fragile and can wrongly report failure, and drop the file from the recent list. Opening should report the document's own result. The "save image" action also needs an object name so it can be found.

Right now OpenFile primes the host with the absolute path, runs the generic Open command, and then infers success. It requires that the prompt was consumed, that GetPathName matches the path string exactly, and that the document is not modified. Any normalization difference in the stored path, or a document that comes out marked modified after loading, turns a real success into "failed". The file then gets removed from the recent files. The document already knows whether the open worked, so I call m_doc->OnFileOpen() directly and use its return value. Since that skips RunCommand, I call RefreshCommands myself afterwards so the enabled states stay correct. That probably matches what RunCommand did after a command, but it still needs a check.

I keep the path as a QString so it can go straight to RemoveRecentFile. I still use HasPendingOpen to tell a cancelled save prompt apart from a real failure, so cancelling never removes a recent entry. Tests should pin down three cases. A successful open returns true and keeps the entry. A failed load returns false and removes it. A cancelled prompt returns false and keeps it. Giving m_saveImage the object name "SaveImage" lets tests locate the action.